Each decoder keeps its own per-decoder area in a shared container, looked up by type. With clang and libstdc++, two decoders' areas (same-named types in unnamed namespaces of different files) are treated as the same entry. One decoder then receives the other's object, causing corruption or crashes. Every area type must get its own slot.

Right now Get<Area>() scans slots_ and compares each slot's std::type_index against typeid(Area). On a miss it allocates a new Area, wraps it in a type-erased unique_ptr with a matching deleter, and appends it. The trouble is that typeid comparison is not reliably unique across translation units. The decoders' areas are same-named types in unnamed namespaces of different files, and libstdc++ may compare type_info by mangled name. In that case the second decoder's Get returns the first decoder's object, and static_cast turns it into the wrong type.

I'd rather drop typeid entirely than try to make the names unique, because renaming every area is fragile and easy to forget. Instead I'll key each type by the address of a per-type static inline variable template. Every distinct Area gets its own object with its own address, including internal-linkage types. Slot then holds a const char* key instead of a type_index, so <typeindex> is no longer needed. A test should define two same-named areas in unnamed namespaces of two files and check that Get returns distinct objects, each keeping its own state.